On windows a few pixels too narrow for the stock at the right edge, the layout breaks. With four players, the stock's frame can run into the human's row of four side piles. On short windows there is no room for the stock with a turn arrow above and below it, and the arrows end up clipped or overlapping. Separately, a plan can come out differently depending on which font sizes were laid out before it. Plans should stay clear of overlaps on these near-miss sizes and should depend only on their own inputs.

Today Layout_Plan places the stock frame (Label1) at the window's right edge, with its turn arrows ImgTurn2 above and ImgTurn1 below, centred on it. The human's side pile Picture7 for seat 1 stands 1.25 card widths left of the hand, which starts at 433. With cards 71 wide, that puts the pile at 433 − 1.25 × 71. When the window is only slightly short, for example 867 or 872 wide at 600 high with four players, nothing gives way. The frame probably overlaps the hold label Label3 of seat 0, or is pushed past the edge.

I want the row of four to yield to the stock, and only by the shortfall: 6.5 pixels at 867 wide in mode 0, 2.5 at 872 in mode 1, and none at 873. A fixed retreat or a rescale of the whole row would be simpler, but it would move piles on windows that never needed it. Scaling the cards would also change every test that pins positions. The shortfall differs by mode, so the computation has to use the real stock width and margins, not a constant. Even at 801 wide the pile should only need to move 1 pixel. In mode 2 at 805 wide it should need nothing. I should confirm that the shifted pile is what is drawn, and that its label and the avatar follow it.

On height, when no gap is tall enough for an arrow, the frame and a second arrow, I stop stacking the arrows. Instead they stand beside the frame, 7 pixels off its right or left side. The up arrow's top meets the frame's top, the down arrow's bottom meets the frame's bottom, and both share one left edge. Which side to use depends on where there is room. Among the rows I plan to check, this only happens with two players (850×560 and 869×600). The four-player rows should keep the stacked arrows.

The order-dependence is probably a text-measurement cache keyed without the font size. A plan laid out at one messageFontSize then reuses widths measured in another. The fix is to include the font, or at least its size, in whatever the cache is keyed by, rather than clearing the cache on each plan. That keeps the speed and removes the leak between plans. I still need to look at where that cache lives.

For tests, I'll add a table-driven case over those seven sizes. For four players it checks the exact pile position and that the frame clears the hold label. For every row it checks that the arrows are either stacked or beside, and that beside happens exactly when there are two players. In the equal-inputs test, I'll lay out plans at messageFontSize + 3 and at 7 in between, then require the original plan text to be unchanged.